Exporting chats into a folder that already holds an earlier export loses the earlier work. The new index.html lists only the chats of the latest run, although the older pages are still on disk. A page's name can also depend on which chats were picked, so it may not match the name it had last time. Nothing stops an export into the phone's own data or resource folder, and an unrelated index.html in the chosen folder is overwritten without warning. Exporting many iPhone chats is slow.

Re-exporting should update the folder in place and keep the rows for chats that are still there. The phone's folders and foreign index files must be left alone, and large exports should not crawl.

Today `run` creates the folder, sets export mode and loops over the chosen rows. For each row it renders the chat, copies media and writes a page, naming it with `pageFileName` and a `used` set built up only from this run's rows. At the end it writes index.html from the entries of this run alone. That is why a second export into the same folder leaves only the new chats in the index while the older pages sit there unlinked. The per-run `used` set also means a collision suffix like "-2" depends on which contacts were picked and in what order, so the same contact can get a different file name next time.

I want page names to be a pure function of the whole contact table. So I'll hand every jid in the table to a `pageFileNames` helper and index its result by row. The index writing then needs to know the previous index. I'll move the HTML generation out of this file into an index module. That module reads rows back from an existing index.html through `keptIndexRows`, given the folder and the list of pages this run attempted. Rows for attempted pages give way to the new ones, and the rest probably survive while their page files exist. The report gains `keptChats` and `chosen` so the summary can say what happened. Before writing anything, `holdsForeignIndex` refuses a folder whose index.html is not ours. Merging into or overwriting someone else's file would be worse than stopping.

I also need a guard against writing into the phone's folders. `exportFolderProblem` checks the target against `dataFolder` and `resourceFolder` and returns a message when it lies within either. The check has to survive symlinks, "..", relative paths and a folder that doesn't exist yet. So `isWithin` takes `weakly_canonical` of the absolute paths and compares components. A trailing slash on the outer path leaves an empty last element, which I skip. Any filesystem error counts as "not within". The check runs before `EnsureDirectory`, so not even an empty directory appears inside the phone folder.

The state juggling is fragile: `exportMode`, `currentContactIndex` and `currentContactName` are restored by hand at the end, and any early exit or exception leaves them wrong. Now `messageDbPath` also changes, because for an iPhone source with enough chosen rows, or when forced, I point it at an indexed copy of the message database. Without that copy every chat reads the whole table. A small RAII guard, `StateDuringExport`, restores all four fields however the run ends. If making the copy fails, the run still works, just slower, and the pages come out the same.

Two smaller points. The old code appended `kPageEnd` to the page buffer and trimmed it again, which for a huge page can reallocate and copy hundreds of megabytes. `writeFileAtomically` will take an initializer list of pieces, so the closing tags go out separately. Voice-note decoding can take a while, so `takeMedia` calls an optional pulse after each voice-note conversion to keep the UI responsive. Its counter becomes the member `m_mediaSeen`, and the per-chat body moves into `exportChat` with `m_times` pointing at the formatter for the run.

Tests should check several things. A second export of different chats keeps the first run's rows and pages, and re-exporting a chat keeps its file name. Export into a data or resource folder is refused, including through a trailing slash or "..", and nothing is written there. A foreign index.html is refused and left unchanged. Program state is restored after the run. Cancelling still writes an index that merges the earlier rows.